When an action's end time lies before its start time, saving it shows the generic "invalid characters" message and only moves the focus to the end time box. That refusal should behave like the other field refusals, so the user can correct the end time and save it.

Today cmdSave_Click clears m_replacedAppointment, and when endBeforeStart() holds it calls MsgBox with g_sMsgOngeldigeTekens and g_sMelding, sets oNav->g_bCancelSave and puts the focus on Eindtijd. That message speaks of invalid characters, which is not what is wrong. The refusal is also assembled by hand here instead of going through the path the other boxes use. I want the end time refused through FieldText::refuse(Eindtijd), which I expect shows the message and hands the box the focus the way the rest of the form does. I would rather not fix the text locally and keep one more hand-built MsgBox. Once this MsgBox goes, the mdlMeldingen include is probably unused, but I still need to check that nothing else in the file relies on it.

The cancel flag stays set and the early return stays in place, so the action and its appointment are left as they were. For the test, the refusal case alone is not enough. After any refused value, the test should have the user type a correction over the selected text and save a second time. That second save must bring up no prompt and must store the corrected value. For Eindtijd, typing "1130" has to store "1899-12-30 11:30:00". The typing helper then has to count messages from before each typing run, not from an empty list.